Every item in the rename list carries all of its rarely used fields: metadata-derived values, GPS and place, ExifTool values, module caches and the typed name. These are kept even for a plain file, so a list of a million files costs too much memory. A plain item should cost little more than its paths and dates.

Today TRenInfo holds XResolution, Width, Height, the GPS fields, ExifToolValues and more as direct members. It also stores derived strings such as LowerFullPath, LowerExtension, ShortPath and MetadataPath. Most files never fill any of these, but every item pays for them. I plan to move the rarely used values into a separate details record that is allocated on the first write. Callers read it through a const accessor and write through EditDetails(). The derived paths become accessor functions computed on demand. This is better than trimming a few fields one at a time, because the cost of the rarely used values on a plain item drops to a single pointer.

Reads on an item that has no record yet must still return the defaults. For example, XResolution should read as 0. In this tag-values test the image sets and then clears XResolution. Both writes now have to go through EditDetails(). I am keeping the expectations the same: "2.5" cm at a resolution of 300, and a plain "300" at a resolution of 0. The other tests change the same way. A new test should check that a fresh item reports default details, such as the ExifTool category and MetadataPath().